The main window needs a round of usability work, and the window test needs to hold it to that.

Today a bad precision value pops up a modal message on every keystroke. The File menu offers only Clear and Exit. Homepage goes to a fixed address even when the project has no home page. Tooltips don't show shortcuts, and screen readers hear a button's whole hint as its name.

Wanted:
- Typing mistakes in the precision box are reported quietly in the status bar.
- File offers "Open into A…", "Open into B…", "Save…" (Ctrl+S) and "Reset".
- Help gains "About Quillmark".
- Exit also answers Ctrl+Q.
- AuTo runs on Ctrl+Return.
- The result box's menu offers "Copy Result As".
- Tests and benchmarks leave the user's saved work alone.

Right now the window test treats a bad precision entry as an error for the error presenter. It expects errors_ to hold "'' is not a valid floating point value." once the box is emptied, which means a modal dialog while the user is still typing. It pins the File menu to Clear and Exit and the Help menu to Manual and Homepage. It expects both the menu and the toolbar Homepage to open one fixed URL. It takes a command button's tooltip and accessible name to be the same hint text, and the toolbar Clear tooltip to be just "Clear".

The window is moving on from all of that. It now keeps the boxes' work between sessions, so a test run that builds a MainWindow could overwrite what a real user left behind. In init() I give every test its own temporary data directory and point QUILLMARK_DATA_DIR at it before the window is constructed. The benchmarks get the same treatment, since they also build a window.

The precision box should not raise a dialog while the user types. It should put a notice in the status bar instead, reusing the batch tool's message text after a "Precision: " prefix.

- For bad input, the test checks that errors_ stays empty and that notice() starts with that prefix.
- For good input, any precision notice must be gone.
- The backspace test pins the full sentence, "Precision: '' is not a valid floating point value. The precision stays 3.", and checks that the scale remains 1000.
- Typing "1" has to clear the notice. This edge matters: a stale warning after a valid entry would mislead.

The status bar now carries real information, so I pin its geometry: full client width, kStatusBarHeight tall, flush with the bottom. I keep the result group ending just above it.

On Homepage, the project may have no home page configured, and a fixed example address is wrong then. The fallback is the manual's local file with an "about" fragment. The test builds that expected URL from manualPath() and prefers homePage() when it is non-empty, so it holds either way.

The URL opener now returns a bool, so the window can report a failed open. The test's opener returns true, and the test asserts that no error came out.

For accessibility, each button should have a short accessible name taken from the command's own accessibleName field. The hint moves into the accessible description, simplified to one line. Tooltips should show shortcuts: AuTo's gets " (Ctrl+Return)", the toolbar Clear becomes "Clear (F8)", and Exit reads "Exit (Esc, Ctrl+Q)".

The menu test gets the full new lists, separators included, plus these checks:
- Save is Ctrl+S.
- Exit's shortcut list is exactly Esc then Ctrl+Q.
- The AuTo action uses Ctrl+Return.
- Reset has no shortcut.

The result box's popup gains "Copy Result As" after Copy.

I also add a check that no two commands share a handler. A copy-paste slip in the command table would otherwise make two buttons run the same code without anything failing. The 44-button count and the AuTo geometry stay as they are.